The limit-trip message mixes the translated heading "Grenzwert überschritten" into the part that formats the values and limits. Its test must therefore assume the German text. The value formatting should be checkable without depending on the language, while the shown state stays the same.

Today `LimitTripText` does two jobs. It builds a part for U and/or I with `limitPart`, using the readout decimals and the decimal mark. It also prepends `TranslateText("Grenzwert überschritten")` and ": ". `ShowLimitError` shows the error and passes that whole string to `standing`. The test then compares the result against a hard-coded German prefix, so it really exercises the translation lookup, not just the number formatting. The part worth testing is the comparison text and the decimals.

I'll reduce the function to the detail, ": " plus the joined parts, and rename it `LimitTripDetail` so the name matches. `ShowLimitError` will prepend the translated heading itself. The standing text comes out the same as before. I could keep one function and have the test control the translation, but separating the pieces is simpler.

The header comment and the test have to follow the rename. The test should pin down ": " plus the expected values for each decimal mark.